Calls to info_table, especially in the tests, pass bare select codes such as 3 or -1. Nothing at the call site says which operation is meant, so reading or changing these calls means looking up the accessor's switch. The codes should be named so each call states its intent.

The run table accessor picks its operation from the integer `select` field of run_info_request. Its header comments also describe the fields by raw code, for example "run number (3, -1, 6)" and "code -1: stored in TRACE_ID". This test calls info_table with 3 to load a run as the current one. That is the same magic number the guard and run-copy tests use. I'm adding named constants in the accessor header (INFO_READ_RUN and the rest) and switching the statement builder, the comments and every caller to them.

I'm making it an unscoped enum with `int` as the underlying type, not an enum class. That way the nine-word request struct keeps its `int select`, and existing brace-initialised requests still compile. The values have to stay exactly the same, because the switch and any stored behaviour depend on them. Here the only change is 3 becoming INFO_READ_RUN. The test's assertions about the loaded run and the current run stay as they are, and they are the check that the rename does not alter behaviour.